The map page's "pending" project filter and its count only look at uncommitted or unpushed work. Projects that are behind their upstream, or whose Git state could not be read, never show up there. "Pending" should list exactly the projects that need attention, leaving out any reason the user has chosen to silence for that project, so that the list agrees with the pending count.

Today `passes` treats `POIListFilter::pending` as `project.isPending()`. That check is narrower than the attention rule now defined in ProjectAttention. For example, a project that is only behind is left out, and so is one whose Git state is unknown. The catalog's `pendingCount` now goes through `ProjectAttention::countNeedingAttention` with the stored silences. If the filter kept using `isPending`, the count and the filtered list would disagree. So the filter should ask `ProjectAttention::needsAttention(project, silences)` and not redo the rule itself. That also means `passes` has to take the silences: a reason the user silenced for a project must not keep that project in the pending list.

The signature change spreads to other code. The header gets a forward declaration of `AttentionSilences`, `ProjectListing::filterProjects` has to pass the silences along, and the catalog hands over `m_silences`. Any other caller of `passes` still needs a look. The other filters do not use the silences. The catalog test's "pending" row should now expect `api` as well, because it is behind, and the test of an unknown project should confirm that it needs attention.